The desktop app loses files named on its command line when the name is not valid text in the locale, because the bytes do not survive the conversion. A save that hits a process file-size limit also kills the app instead of failing with a message. Both should behave gracefully.

Right now main builds its argument list with QString::fromLocal8Bit(argv[i]). A name with Latin-1 bytes, an overlong or truncated UTF-8 sequence, or an encoded surrogate probably gets replacement characters or is otherwise altered. The path that is opened then differs from the one the user gave. I'll switch to FilePath::ArgumentText, the same helper the command-line tool now uses. Its round trip through FilePath(...).Native() is already checked by the namesKeepTheirBytes test for those byte cases, so StartOptions::Parse still sees a QStringList and the path stays byte-exact.

Second, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. I'll ignore that signal at the top of main, before anything else, as the CLI and the simulator now do. The write then fails with EFBIG and the save path can report it. I still need to check that the GUI's save error handling words that case sensibly. The header also needs csignal.